The ClientLease header misdescribes when a lease comes up empty with ERR_START_HANDLE_THREAD. It names only the window from fini_env until the next init_env. It also leans on a vague "see above" for which threads may not wait. Hosts that lease clients need accurate threading and error documentation. This should cover the time before init_env, a forked child, and the inside of a callback, and match how the factory and env headers now describe the library's threading.

The comment on code() says a lease gets ERR_START_HANDLE_THREAD from the start of fini_env until the next init_env. It adds an aside that a login before any init_env fails in the same way. The env and factory documentation now spell out three states in which no client is made: before the first init_env, from fini_env until the next init_env, and in the child of a fork made while the library was set up. In a forked child the set-up belongs to the parent, so CreateClient gives null there. The lease comment has to list the same three cases, or a host in a forked child will not expect an empty lease. I fold the before-init case into the main sentence instead of leaving it as an aside.

The Uninstance comment says "a thread that may not wait (see above)", but the class comment above it talks about lease-holding threads. ClientFactory::Uninstance now returns at once from inside any callback, of this client or another, so "inside a callback" is the more direct wording. That wording does not cover a thread that holds another lease, so I still need to check it is not too narrow. I also open the class's thread paragraph with "Threads:", as the other headers now do. A test should check that a lease taken in a forked child is empty and has code() equal to ERR_START_HANDLE_THREAD. A second test should check that Uninstance called from inside a callback returns without blocking.